The login/logout command tests borrow their temporary-HOME and environment-override helpers from a header inside the auth package that is meant for that package's own tests. That helper also knows where the credential cache lives. As a result, command tests depend on auth's test internals, and a generic "fake home directory" utility carries app-specific knowledge. I want these tests to use a neutral, shared test-support home helper that knows nothing about credentials. Each test should state the expected cache location itself. The tests must keep checking exactly the same behaviour as they do today.

Today these command tests include platform/auth/test_home_test.hpp and pull in auth::testing::ScopedEnv and auth::testing::TempHome. Every check on the cache goes through home.credentialsPath(). That covers the existence checks after refused arguments or client-credential login, the byte-for-byte comparison proving a valid cache is left untouched, the stat-based 0600 mode check after logout, and the "no such file or directory" message when there is no cache. So a test in the command layer reaches into the auth package's test header. The helper that fakes HOME also has the credential layout baked in.

That coupling is the real problem. The home helper is generically useful, and other suites also need FakeTransport from oauth2's test header. Keeping these helpers next to the packages they happen to serve forces every consumer to depend on those packages' test internals. I'm moving ScopedEnv and TempHome into a shared test-support header under a neutral namespace. TempHome loses its credential-specific accessor and gets a generic way to resolve a relative path under the temporary home. Sibling tests that use the same helpers need the same migration: the cache tests, the browser-login tests, and the user-session tests. The browser-login and user-session tests also pick up FakeTransport from the shared location, which changes how its recorded requests are read and how replies are queued. The build rules for the test targets probably need to depend on the new support library, and that still needs a look.

In this file I declare the relative path ".config/kor/credentials.json" once, with a short comment, and resolve it through the generic helper everywhere. One alternative is to keep a credentials accessor on the shared helper, but that puts auth knowledge right back into generic code. Another is to ask the code under test for the path via getCredentialPaths(). I'd rather not do that here, because these tests should pin the location independently. If production code moved the file, a test that derives the path from production code would silently follow it.

The main edge case is string equality. The no-cache logout test concatenates the resolved path into the expected error text, and the stat call uses .c_str(). So the generic helper has to return a std::string of exactly the same form the old accessor produced: the temp dir, one slash, then the relative path, with no normalisation or trailing separator. Otherwise that message comparison breaks even though behaviour is fine. The helper must also not create the file or its parent directories when asked for a path. Several tests assert the cache does not exist afterwards, including the refused-argument cases and the client-credentials login.

Nothing about the commands themselves changes. The ScopedEnv uses, such as the BROWSER override, keep working as before, only under a different namespace. The assertions on output text, exit codes, the stripped access_token, the expiry bounds and the session_expiry round trip all stay as they are.

What the tests should continue to pin down is this. The cache lives at .config/kor/credentials.json under HOME. It is never created when login is refused or done with client credentials. It is untouched byte-for-byte when a valid cache already exists. It is rewritten with mode 0600 on logout. A missing cache yields the exact error naming the full path. Passing these unchanged after the helper move is the evidence that the refactor preserved behaviour.